Some message boxes, such as the largest card value box opened from Deal and the message inside the About dialog, are narrower than their own title. A window manager then truncates the title, or the box looks cramped. Each such box should be wide enough to show its full bold title beside the window icon and the title-bar buttons. The readability tests should catch any box that falls short.

The readability tests open each modal box through inspectModalDialog and only call expectReadable, which checks contrast. Nothing checks width, so a short message with a long title yields a box sized to its text, and its title gets clipped in the title bar. I want a test helper that states the rule. It takes the box font, makes it bold as window managers usually draw titles, and measures the title with QFontMetrics::horizontalAdvance. Then it adds room for the decorations. I estimate that room as four times the style's PM_TitleBarHeight, one square each for the icon and the three buttons, and require box.width() to be at least the sum. The style metric is better than a fixed pixel count because it follows DPI and theme. Real window managers vary, so this is an approximation and not exact.

I apply it to the largest card value box and the About message, the two whose titles are long next to their text. I leave the help and settings boxes unchecked for now. The boxes themselves probably need a minimum width computed the same way where they are built, and that code still needs a look. The failure message prints the title so a failing box is easy to spot.